Writing an output through a work file and a rename fails in some places: an append-only or immutable directory, another user's file in a sticky directory, or a file that is a mount point. A plain open succeeds in each of these. Output to such targets should still work, written straight into the file. Another process's /proc descriptor link should be reported as its own kind of target.

Today KTZOutputTarget::Resolve sorts a path into failed, new, regular, special or descriptor. A regular file always comes back open for writing. Another process's descriptor link is lumped in with devices and pipes as kSpecial. The caller then writes new and regular targets to a work file and renames it over the name. The kernel refuses that rename in an append-only directory, an immutable directory, a sticky directory holding another user's file when the process neither owns the directory nor has CAP_FOWNER, and over a file that is a mount point. So output fails where a plain open would have worked. I add an inPlace flag on the target, and Resolve sets it when the rename would be refused, so the caller writes into the file itself. I split out kProcLink so that special files can be opened with O_NOFOLLOW while /proc links are still followed.

I also let Resolve skip opening a regular file, for callers that only want its place. The default stays true, so existing calls keep their behaviour. Tests should cover each refusal case, new files in an append-only directory, and a /proc link being resolved as kProcLink.